When the condition of `if`, `either` or `unless` is a function call, such as `if f x [...]`, the compiler probably does not compile the conditional at all, because the reader only accepts operand chains as conditions. That leaves common code on the slow path. I want these conditionals compiled natively while behaving exactly as the interpreter does. That covers the frame the call runs in, error positions, the call changing the block, `none!` counting as false only where the native accepts it, and any other result or tracing being handed back to the interpreter to finish.

Today `emit_conditional` reaches its point of resumption at `s.at` and verifies cells up to `s.end` plus the following cell. It then calls `conditional_test`, which computes the condition from an operand chain inside the conditional's frame and reads the logic at `rbx + t + logic_at`. In the reader, a condition that fails `read_chain`, or that has a follow slot, makes `read_stmt` return false. So a call as the condition is never compiled as a conditional. My plan is to have the reader try a callee with plain value arguments as a fallback, and to emit that case here.

The order follows how the interpreter's fetch handles it: the call is made inside the conditional's frame. I can't put it through `conditional_test`, because that computes an operand chain before the frame exists. So I split out the guard part as `conditional_guard`, which checks the native's global, how `unless` is called and whether the spec takes logic. I keep `conditional_test` as the guard plus the operand path. For a call, I verify only up to `s.chain.end + 1` before running anything. The arguments run nothing, and the cell after them matters because an op there would take the last argument. Next I guard and `prepare_call` into a scratch slot, flush, and open the frame. Only after that does `condition_call` perform the call at `rbx + t`. For `unless`, its block is still pushed after the condition.

The call can run arbitrary code, so what follows it has to be re-established. I want a new resume point at `s.chain.end` followed by a `tracing_check`. After that come a second `verify` up to `s.end` plus the following cell, since the call may have changed the branch cells, and the follow check, which moves after the call for the same reason. Then comes the result's datatype. A logic! goes on. A none! goes on as false only when `branches == 1` and the native's cached spec takes none!. Anything else goes to the resume stub. `call_truth` then turns the value into eax for the branch test that already exists.

That stub can't use `help_resume`. The frame is open and the value already computed, and resuming at `s.chain.end` would lose both. So I add an optional `conditional` argument to `resume`. It stores the native and the conditional's word as constants in `ResumeArgs`, and calls a helper that lets `interpreter::internal::finish_conditional` end the conditional as the general call would, then `resume_block`. If that throws, the helper restores `state.near` from `saved_near` when the level doesn't leave near, as `help_resume` presumably does. `ResumeArgs` needs the two new fields, and the header needs the new declarations.

`read_chosen` must refuse a chosen conditional whose condition is a call. Its path probably computes conditions inline without a frame and relies on simple branch blocks, and I'd rather keep it out than reason about that here. The reader's argument reading uses `Terms::values` with the callee's arity, taken from the cache size minus two.

Tests should pin down several cases. `if f x [...]` and `either f x [...] [...]` should work with f returning true, false and none. Under `either`, none must reach the interpreter and behave as it does there. `unless` with a call should keep its block after the value. One test should have f rewrite the branch blocks or the following word. Another should have f turn tracing on mid-call, and another should have f throw, so the error position is checked. An op after the arguments should force the general path.